In TOverview::Run, the comment saying that each result goes to the window's thread as a queued call sits above the setpriority call. A reader takes it for a note on the thread's niceness. It should describe the code it actually explains.

At the top of TOverview::Run there are two comments in a row. The first says that each result reaches the window's thread as a queued call, and that the window drops stale or orphaned ones. The second explains why the worker lowers its own priority with setpriority and kWorkerNiceness. Both come before the setpriority call. The queued-call comment is really about the post lambda, which wraps QMetaObject::invokeMethod with Qt::QueuedConnection, but it is read first and is far from that lambda.

I plan to move the queued-call comment so it sits just above post and leave the priority comment above setpriority. That way each comment sits next to the code it explains. Rewording or merging them into one block would blur two separate points. The wording stays as it is and behaviour does not change, so there is nothing for a test to pin down beyond the code still building.